When a palette colour is edited, the colour dialog can open over the skin preview. That hides the very picture whose colours change live while the user chooses. The dialog should open beside the preview whenever the screen has room, so the effect of each colour stays visible.

Today the pickColour seam takes only a parent, the initial colour, the title and the change callback. The real implementation runs a non-native QColorDialog wherever Qt puts it, which is usually centred on the parent. Because the callback repaints the preview with each colour under choice, a centred dialog defeats its purpose. The placement needs to know what to keep clear, so I am adding a QRect keepVisible in global coordinates to the seam's signature. An empty rect means "anywhere", which suits callers such as the margin-colour button in PlacementDialog, whose choice shows no live preview.

The geometry should go in a pure helper next to the window-fitting code, so it can be tested without a screen. The frame is unknown before the dialog shows, so I will pad the size with an allowance for a usual frame. If no side fits, Qt's default placement stays. Every call site and the test's fake pickColour need the new parameter. A test should pin down the side order and the clamping, and that no spot overlaps the kept rect.